When a parameterized test fails, gtest reports its parameter as a dump of raw bytes. That dump includes padding and leftover string buffers, so nobody can tell which case failed. Failure output should name the case instead, in the jump-prompt tests and the other parameterized suites.

Right now the parameter structs used by JumpPromptConfirming and JumpPromptWithoutAnAddress (Typed and Leaving) have no printer. gtest falls back to printing the object's bytes. For Leaving that means a std::function, and Typed holds a bool after other members, so the output is bytes, padding and probably stale buffer contents. None of that helps a reader, and it can differ between runs. Each struct already carries a name field, and that is the label a human wants to see. The simplest fix is a PrintTo overload beside each struct that writes c.name. gtest finds it through argument-dependent lookup, so no test body has to change. An operator<< would work too, but it would reach past the tests. A name generator for INSTANTIATE_TEST_SUITE_P would only affect test names, not the printed parameter value.

The same pattern has to go into every parameterized suite in the other test files: EmptyField, ModeCase, WayOut, ArmCase, NotArmed and Dismiss. I keep the explanatory comment on the first overload in each file. There is nothing to test beyond the suites still compiling and running. When one fails, it should print its case name.